The player test rig always starts its simulated receiver on the shared default loopback range and ports. A test program that needs its receivers on other addresses or ports cannot use the rig's start routine. The rig should let such a program choose where its simulator goes, while the player tests keep their current addresses.

Today the rig's start routine calls startSimulator(scenario). That helper now takes a placement as well: an address pattern, a first host and the receiver ports. It tries the first host and the fifty-nine after it, and takes the first one whose ports are all free. A default placement gives the old behaviour of 127.0.0.60 upward with default ports. If the rig keeps calling without a placement, any test program built on it is stuck on those defaults. So I am giving PlayerRig its own SimulatorPlace member, default-constructed, and passing it through.

A default member changes nothing for the existing player tests. A program that wants another range only sets rig.place before calling start. I am not adding another parameter to start, because it already has several defaulted ones.

Tests that build their simulator by hand, like the new relay test, still call startSimulator directly with the default placement. I should check that the player tests still find a free address after this and that the QVERIFY2 message still fits when all of them are busy.